Crash report uploads don't behave as they should on several paths. Debug mode turns off certificate pinning, and the urgent synchronous upload trusts the default store without pins. A success answer whose content type is not JSON is treated as a failure, so the package is kept and sent again. A connection that is reset or closed before any answer is not retried. I want every upload path pinned, debug mode included. Any success status should count as delivered, with an unexpected content type logged once. Connection failures should retry after a growing back-off. The tests should run over HTTPS with the pinned root.

The reports controller tests run against a plain loopback server by default. Only the pinning test builds its own TLS server, its own certificates and its own endpoint override. That test currently asserts the old behaviour: pinned to root B, the queued upload fails, but the urgent upload succeeds through the default trust store holding root A, and debug mode succeeds without pinning. FailedAnswersKeepThePackage also expects a 200 carrying text/html to fail with KSTNetworkErrorUnexpected and leave the package on disk. Once pinning applies everywhere and success statuses count as delivered, all of these expectations become wrong.

Pinning now applies in debug mode and on the urgent path, so every test talks to the server through the pinner. I will make the fixture's server HTTPS with leafA and a 120-second option. The certificates become a suite-level SuiteCertificates, made in SetUpTestSuite and dropped in TearDownTestSuite. The client's pinner is made with the client, so SetUp sets root A through the pinned-certificates hook before the fixture members build the client. TearDown then has to undo every global a test can touch: debug logging, the pins, the default trust store file and the scheduler. A small remakeClient helper replaces the three lines the pinning test repeated, because a test that changes the pins needs a fresh client and controller. The existing endpoint environment already points at server.url, so it keeps working.

I will split the content-type case out of FailedAnswersKeepThePackage, which then only checks the client error, that the package stays and that exactly one request arrived. The new test sends four accepted answers and expects each to complete without error and remove its package. Two are JSON with charset variants, one quoted. The other two are a 202 with no content type and a 200 carrying text/html. The edge cases are the parameter forms and the missing header. The log line "The reports service accepted" should appear exactly twice, once each for the 202 with content type "" and the text/html answer. JSON with parameters must not be reported as unexpected.

For connection failures, I install a VirtualScheduler and script two closes without an answer and a reset, then a 200. The loop advances the clock by every delay the client requests until the completion arrives, and it is bounded by a real 30-second limit. The test expects one successful completion, the package gone and four requests. There should be exactly three delays, near 2, 2 and 4 seconds within a tolerance of 0.89 to 1.11 of the base, which allows for jitter. waitForCompletions needs an optional limit so the loop can poll briefly.

The pinning test becomes EveryUploadPathIsPinnedDebugModeIncluded. Pinned to B with the store holding A, the queued upload fails with URLErrorServerCertificateUntrusted and the package stays. The urgent upload is refused too, produces no completion within 200 ms and keeps the package. In debug mode the queued upload fails the same way, and the server has seen no requests at all. After re-pinning to A and remaking the client, the urgent path delivers and removes the package, with exactly one request recorded.

The includes change accordingly. The scheduler and URL error headers come in, and suite certificates replace test certificates. The file's header comment should describe HTTPS, pinning on every path, accepted answers of any type and retried connection failures. The network client tests are moving to the same pinned HTTPS setup that the settings and analytics tests already use, so these tests stay consistent with them.